When a very large song is loaded, the window freezes: its key index is built in one go before the next frame is drawn, and for a song with millions of notes that takes long enough to notice. The keyboard should keep drawing while a huge song is being prepared, with its notes appearing as soon as they are ready. Handing over another song during that time must still be safe. Small songs should behave as they do now. Very crowded keys should also cost fewer bars per frame, by merging notes that fall a few rows apart rather than only one row apart.

Today `SetSong` runs `FindSongKeys`, `ClearLitKeys` and `BuildKeyIndex` in turn, and `BuildKeyIndex` calls `keyIndex.Build(song, drawn)` right there before setting `indexBuilt`. The player controller calls `SetSong` from its `Update` as soon as the shown song changes, so the whole index build happens on the frame that hands the song over. For an ordinary song that is harmless. For a song with a million notes or more, the window stops drawing until the build finishes.

I want the build moved to its own thread, but only when the caller asks for it and the song is big enough. `SetSong` gains an `aside` flag, which the controller passes. It counts the notes of the drawn parts, and only at `kIndexAsideNotes` or more does it start a `std::async` task. Below that size the index takes no longer than a frame or two, and keeping that path synchronous means callers and tests that expect `indexBuilt` right after `SetSong` still get it.

The task builds its own `KeyIndex` behind a `unique_ptr` and returns it through `pendingIndex`. The view's `keyIndex` is cleared and `indexBuilt` set false, so nothing is shared while the thread works. The existing guard on `indexBuilt` means no notes are gathered in the meantime, while the keyboard is still drawn. At the start of `Update`, a zero-wait poll of the future takes the finished index and sets `indexBuilt`. I prefer this over a lock around the index: the drawing path stays allocation-free and lock-free, and ownership is handed over in a single move.

The hazard is lifetime. The thread reads the song, so the caller may not free or change it while a build runs. `SetSong` therefore waits on any valid `pendingIndex` before doing anything else, then resets it. After `SetSong` returns, even with null, the previous song is no longer read. The header comment states that contract. The `shownBars` reserve still happens in both paths.

Separately, crowded keys are still too costly. The merge distance grows from one row to a few rows, so `GatherRuns` takes a join distance instead of a row, and the old `kRowsPerSingleNote` goes. So that a dense key need not be walked note by note, `KeyIndex` gains a per-block widest gap, `BlockGap`. A block whose first note joins a run, and whose gap is within the run's reach, can join the run whole. `DrawBar` also gets a flag for drawing the body alone, without glows, probably for the merged runs, though where it is used still needs a look.

The tests need to pin down several things:
- A million-note song handed over aside draws no note sprites until `indexBuilt` turns true within a bounded number of frames, and draws them afterwards.
- Handing the song over again and at once replacing it with null lets the test empty the song immediately with no race, and leaves `indexBuilt` true and nothing drawn.
- A small song handed over aside is indexed at once.
- The crowded-key cases carry a gap size, so they show that gaps below the join distance merge and larger ones split the run.